A batch rename that is killed partway can lose track of files. The stored list is only saved after a rename, so a file renamed just before the kill comes back as pending under its old name. On the next start the entry either fails or gets renamed a second time, and its place and sequence number can drift. Each rename needs to leave a durable record in the stored list before it happens. A restart after a kill should then read that record and settle every entry from what is actually on disk.

The stored list already lets a job leave notes from its worker so that a kill between the work and the next save does not undo what happened. Today there are notes for a replace about to happen (kind 'R'), for a job that finished its outputs ('F'), and for a set's folder ('W'). Each is written through writeNote, decoded by a matching decode function, and collected in ReadNotes. ReadNotes keeps the later note of each kind per entry, and forget drops them all once the entry is rewritten. read() then hands back only the notes of entries still in the list. A rename has no such note. The rename view model saves after the move, so a kill between the move and that save leaves an entry pointing at a name that no longer exists.

I'll add a fourth note kind, 'M', written just before a move with both paths. The replace note's format (id, a token, then the path bytes) suggests one token plus the rest of the payload. That doesn't fit here because there are two raw paths, and path bytes may contain spaces or any other byte, so no separator is safe. The payload will instead be the id, then the byte length of the old path as a decimal token, then the old path's bytes followed directly by the new path's. splitNote already gives me the id, a first field, and the rest. Decoding reads the length with toLongLong, then splits the rest with left and mid.

Decoding must be strict, because a bad note should be rejected rather than acted on. It fails if the length doesn't parse, if it is zero or less, or if it is at least the size of the rest, since that would leave an empty new path. Both decoded paths must also start with '/'. A failed decode makes apply return false, the same way the other kinds fail. Paths go through pathBytes and pathFromBytes so that names that aren't valid UTF-8 survive exactly.

The note must be durable, unlike the folder note, which is written non-durably. If it isn't on disk before rename() runs, it gives no protection. JobNotes::beforeMove returns early when there is no shared state, like the other note writers, and reports a failure with both paths in the message. Reading adds a moves hash filled the same way as setFolders. ReadNotes::forget must drop moves too, so that an entry rewritten as completed no longer carries a stale note.

Outside this file, the header needs the NotedMove struct and the moves member of Reading. The view model's renameFile captures jobNotes(file.id, std::nullopt) in its worker lambda and calls beforeMove before moving. Something, probably a new NotedRenames unit, then settles each noted move on start from the disk. The file at the new name means done. The file at the old name means still pending. The file at neither means a clear failure. A link-then-unlink move cut off between its two steps should be finished. That logic belongs outside the storage layer.

Tests should pin down four things. A note is read back for a pending entry, and a second note for the same entry replaces the first. A non-UTF-8 target comes back byte for byte. No note appears for an entry that never had one. Once the entry is saved as completed, no moves remain. The settling cases should each be checked against real files in a temporary folder. It would also help to kill a child process right after the note is written and confirm that the next start keeps the entry's place.